When a step test ends, the wheel base is told to drop its test force, but nobody learns whether that write actually reached the device. If it fails, the rim can keep pulling with no warning. A failed release should be retried and then reported to the user.

Right now sendTestForceCommand returns nothing, and send just calls write, which returns nothing either. UsbDevice::write already knows how many bytes hid_write took, and it re-arms the retry timer when the write fails. But callers such as StepTest::finish have no way to tell that the zero-force command never went out. The fix is to carry a bool up the chain: write returns whether the whole report was written, send passes that back, and sendTestForceCommand returns it.

A release with zero force goes out right away, so its result is simply the send result. A nonzero force goes through takeTurn. The lambda may run now or later, so I record the outcome in a member flag, testForceSent, and count "waiting for another program's turn" as success, using isWaitingForTurn. StepTest then retries the release once and emits a failure signal if the second try also fails. A test should check that a failed hid_write makes both the return value and the release report false.